User-facing text in the Qt interface is passed around as plain std::string. That means refusal reasons, "done" messages and headings cannot be told apart from raw bytes, and every window converts them to QString in its own way. The print/PDF export code and the other windows should take the editing and document layers' message values as typed messages and show them in one consistent way. That makes the text ready for wording and translation.

In the print actions, the code asks the document for ReadOnlyReason(kChannels) and gets back a std::string. If that string is not empty, it passes it to frontend.ShowMessage. The PDF export also hands editing::ExportListFile a std::string `done` to be filled with the completion text. The lower layers are moving to common::Message for these values, so the local variables here have to become common::Message, or they will no longer take what ReadOnlyReason and ExportListFile produce. This Qt source file also has its own private Qt8 helper in an anonymous namespace that wraps QString::fromUtf8. The main window has the same copy. Elsewhere there are ad hoc fromUtf8(...c_str()) calls, and a listed-file view that picks Latin1 or UTF-8 per line.

I want one Qt8 in ui/widgets.h that can take a common::Message, and each file should include that header. Adding an overload to each local copy would keep the duplication and risk ambiguity with the shared helper, so I am deleting the local copies. This file still uses Qt8 on std::string values, such as the paper names, so the shared header probably has to keep a std::string overload as well. I still need to check that. ShowMessage must accept a Message, and empty() must still work on it, because the early-return checks depend on it. A build is the main check. A test should pin down that a read-only channel list still refuses print/PDF with its reason, and that a successful export still reports its done message.